The helpers that build a little-endian EXIF block from a list of tags and wrap it in a small JPEG live in an anonymous namespace inside the kit metadata tests. Other kit tests need the same kind of files, such as orientation or camera details in EXIF, and today they would have to copy that code. The builder should live with the other shared kit test helpers, so every kit test can use one copy under the `kittest` names. The metadata tests should keep behaving exactly as they do now.

Right now the metadata test file defines a `Tag` struct, an `exifBlock` function and a `jpegWithExif` function in an anonymous namespace. `exifBlock` writes a TIFF header starting "II*" with the first directory at offset 8. It then writes a main IFD plus an extra 0x8769 entry that points to a sub-IFD. RATIONAL values go in the data area after each directory, and ASCII strings of more than four bytes, counting the terminator, go there too, padded to even length. Everything is prefixed with "Exif\0\0". `jpegWithExif` saves a 16×8 grey JPEG with `solid`, `IO_SaveImage` and `IO_DestroyImage`, then splices the block in as an APP1 segment through `kittest::withSegment`. Only this file can reach these helpers because of the anonymous namespace. That is the whole problem.

I want to move `Tag`, `exifBlock` and `jpegWithExif` into the `kittest` namespace in the shared kit test helpers, probably declared in `KitTestHelpers.h` next to `solid` and `withSegment`. This file then pulls them in with `using kittest::exifBlock` and `using kittest::jpegWithExif`. The `<QtEndian>` include goes with the code, because only the endian writers used it. I could instead leave a copy here and add a second one elsewhere, but two hand-rolled TIFF writers would drift apart. Keeping the code and the file local would also block reuse.

Some things need care during the move. The layout math has to come across unchanged: `mainData` is sized for `main.size() + 1` entries to make room for the link entry. `dataLen` also has to match the padding `writeIfd` uses, or the sub-IFD offset will point to the wrong place. Short ASCII values (four bytes or fewer with the NUL) stay inline and left-justified. If the helper moves into a header with its bodies, the functions need `inline` so they don't break the one-definition rule across test files, or the bodies go in a source file. `Tag` uses a default member initializer for `num` and `den`. Callers here probably build it with aggregate braces, so that still works, but I'll check the call sites. The test body probably still names `Tag` by itself, so I may need `using kittest::Tag` too, or a qualified name.

The shared helper file also needs the `IO_*` and `imageformat` declarations and `testenv::readFile`/`writeFile` available. I'll check that its includes cover them, and check that the test build links the helper source if one is added.

For tests, the existing metadata tests should pass unchanged, since they use the same tags and the same bytes. A useful extra check is to build a block with one short and one long ASCII tag plus a RATIONAL in each directory. It should pin down that the reader returns all of them, which confirms the offsets stayed right after the move.